Query results from the reader are kept as one separately allocated string per cell, held inside a vector for each row. Large weapon queries with thousands of rows therefore cost a great many allocations and scattered memory. I want the decoded rows held compactly, with few allocations, while the encode/decode round trip and the fuzz checks on it keep holding.

Decoding now produces a ResultTable whose rows member is a vector of string vectors. The reader result, WeaponRecord and WeaponQuery all keep a shared pointer to that table. I'm replacing the decoded type with a TextTable. It stores every cell's text in one string, keeps a vector of end offsets, and offers rowCount(), cell() and addRow(). The weapon code then reads cells as string_views instead of indexing nested vectors. I'm leaving ResultTable alone for encoding and for RowsWriter, because the writer side and the sql engine still build rows that way. So apart from renaming RowsWriter's constructor parameter to out, only the decoded side changes. A rowCount() of zero when names is empty keeps the division safe.

This fuzz target still needs updating. It iterates decoded.table->rows and compares rows directly, and it feeds the decoded table straight to encodeRows. I'll have it use rows(), which materialises the rows for comparison. For re-encoding I'll build a ResultTable from names and rows(). The test should still check that every row matches the names count, that re-encoding gives back the exact text, and that a round trip from a built table keeps names and rows equal.